Two output problems need fixing. When the output is an existing file the user may not write, rendering replaces it anyway instead of refusing the way a plain open would. And when stdout is a full pipe nobody reads, SIGTERM does not end the render.

For an existing file that is not opened in place, OutputTarget goes straight to an AtomicFile. The rename then swaps out a file the user has no write permission on, so the permission check a direct open would make never happens. I mean to check access(path, W_OK) before building the AtomicFile and throw the same "cannot write" Failure with SystemReason(errno). That keeps the error users already see instead of adding a new one.

Write loops on ::write and treats EINTR as an interruption. But a signal that arrives after part of a blocked write has gone through makes write return a short positive count, not an error. The loop then blocks again on the full pipe, and the stop is lost. So at the top of each pass I check RenderStopSignal, which covers the first write and every retry after a short one. The test should spawn a render of a long input to "-" with stdout on a pipe nobody drains, send SIGTERM, and expect exit status 128 + SIGTERM. For that, Spawn needs a way to take a stdout descriptor.